Reading entry values in the anatomy code still leans on the analysis layer's stored-size helper and on a hand-written list of type codes, so the two layers can disagree about which types exist and how wide they are. Entry values and entry sizes should follow the anatomy's own type table instead. Because this touches how values are read, the shared per-file read budget also needs a test: entries pointing at the same value area must draw on one budget.

Right now ValuesInFile, ValuePosition and ReadValues all size a value with StoredValueSize from analysis/field_types.h, and the structure reader computes entry.byteSize the same way. ReadValues then picks the decoded list by switching on raw type codes: kByte, kShort, kLong, kUndefined, kIfd, kLong8 and kIfd8 go to unsigned, the signed codes to int64, and so on. I want both the size and the decoding class to come from the type table in anatomy/type_names.h, probably through TypeSize and the row's typeClass. An unknown type yields no size, which I map to 0 with value_or(0) so the existing "size == 0" paths still return nothing. When no row exists, ReadValues returns an empty result straight away. Unsigned and Undefined share the uint64 path, matching the old grouping. Once this is done, the include of analysis/field_types.h can go from both files.

Since ReadValues is being reworked, I also want the budget behaviour fixed in a test rather than assumed. Two entries, tags 273 and 279, point at one area of eight 4-byte values, plus an inline entry for tag 256. With a budget of 32 + 12, the first read takes all 32 bytes, is complete, and leaves the budget unspent. The second read gets only 1, 2, 3, is incomplete, and marks the budget spent. That shows the area is paid for each time it is read.

The inline entry must still read complete, because values held in the field cost nothing. Finally, ForEachUnsigned on the first entry, with the budget already spent, must return false and deliver no values.